When a text file is decoded wrongly, for example a UTF-8 novel shown as GB18030 garbage, there is no way to tell the reader which encoding to use. We want a "文件编码" choice that reads the open document again in the chosen encoding. The choice should be remembered with the file's recent-list entry across restarts, and dropped once that entry's slot goes to another file. It should do nothing for the readme or the clipboard.

Right now FinishOpen calls book.Open(file, name) with no encoding, so every open relies on automatic detection. Once I extend BookCore::Open and LoadDocument with an EncodingChoice argument that defaults to Auto, FinishOpen can look up the stored choice for the entry. It uses recent.Encoding(position) when position is 0 or more, and Auto otherwise. I keep the choice in the recent list's slot-keyed registry value instead of in the session, so it lasts through a restart. MoveToTop also has to clear that value when a new path takes over a slot, or the new file would inherit the old file's encoding.

ReopenInEncoding does nothing unless a named document is on show, which rules out the readme and the clipboard. If the document isn't listed yet (RecentPosition is negative), I register it first, because SetEncoding only writes for listed paths. Then I store the choice and go through OpenEntry, so the file is read fresh from page 1 by the usual path. EncodingOnShow gives the UI the current choice, and Auto for unnamed documents. The test should check four things. First, a UTF-8 file that auto-detects correctly is read as GB18030 after that choice. Second, the choice survives a restart. Third, it resets to Auto once the slot is reused after 50 opens. Fourth, the call has no effect on the readme.